The AVX-512 UTF-8 decoder handles every window that is not pure ASCII the same way. It permutes each sequence's four bytes into a 32-bit lane and decodes sixteen sequences at a time. Most non-ASCII text, such as Cyrillic, Greek or CJK, has no four-byte sequences, and every code point it holds fits in 16 bits, so half of that work is wasted. Windows without four-byte sequences should decode faster. The output and every error finding must stay exactly as they are now, in both the checked and the unchecked decoder.

The decoder reads the text in 64-byte windows with masked loads, so zero bytes follow the end of the text. In a window that is not pure ASCII, it marks the sequence starts as the bytes that are not continuations (below 0xC0 as signed). It compresses those start offsets into `first_offsets`. Then, sixteen at a time, it uses `spreads` and `place_in_lane` to build byte indexes that pull four bytes from each start out of `current` and `next`, and `sequences_to_code_points` assembles them. That path is correct for any mix of lengths, but it always pays for four bytes per lane and sixteen lanes per step. When the window has no lead at or above 0xF0, every sequence is one to three bytes long and fits in 16 bits. Lanes of 16 bits would then handle 32 sequences per step.

Deciding which path to take costs almost nothing. In the checked decoder, `from_f0` is already the mask of bytes at or above 0xF0, so a window is short-only when that mask is zero. I still need to confirm that `from_f0` holds that value on every path through the check, including the branch that recomputes it. The unchecked decoder has no such mask, so it needs one unsigned compare against 0xF0. I would rather branch on a whole window than mix lane widths inside one. Keeping the four-byte path untouched means any window with a four-byte lead behaves exactly as it does today.

For the narrow path, I need an index vector in which byte i names sequence i / 2. Shifting `offsets` right by one within each 16-bit lane leaks a bit across the byte boundary, so I mask each byte with 0x7F. A second copy offset by 32 covers sequences 32 to 63. Adding 0x0100 per 16-bit lane makes the low byte the lead and the high byte the next byte. Adding 2 to those indexes fetches the third byte (and the fourth) into a second vector. Starts near the end of the window reach at most three bytes into `next`, which `_mm512_permutex2var_epi8` covers.

Assembly works on 16-bit lanes. `_mm512_maddubs_epi16`, with the lane masked by 0x3F1F and weights 0x0140, gives (lead & 0x1F) * 64 + (second & 0x3F), which is the two-byte code point. A three-byte lead has bit 4 clear, so the same mask leaves its four payload bits. Shifting that result left by 6 and merging in the third byte's low six bits with one ternary-logic operation gives the three-byte value, which I select where the lead is at least 0xE0. Where the lead's top bit is clear, the lead byte itself is the code point. The 32 results are widened to 32 bits in two halves and written with `store_first`. The second half is stored only when more than 16 sequences remain.

Faults still go to the portable decoder before any of this runs, so findings do not change. In the unchecked decoder the input is taken as well-formed, and continuation bytes or trailing zeros that land in unused lanes are never stored. The header comment also needs rewriting. It still describes blocks and 32-bit lanes only. It should describe windows, the bit-mask check, the fall-back to the portable decoder from the sequence before the window, and the two lane widths.

Tests should compare against the portable decoder on these inputs: windows of two- and three-byte sequences with more than 16 and more than 32 starts; sequences that straddle a window boundary; texts that end mid-sequence within a short-only window; ASCII mixed with two- and three-byte sequences; and a window where a single four-byte sequence forces the wide path. Each should run in both checked and unchecked modes, over many text lengths.